A browser pane's right-click menu still offers the engine's full set of actions: saving a link, picture, medium or the whole page, viewing the source, inspecting, and opening links in new windows or tabs. A click or Enter on a link with Alt held also makes the engine save what the link names. Both can read a local file the link points at, past the checks that keep a pane on its own pages. The menu should offer only going back and forth, editing and copying, and Alt should change nothing on a link. Tests should prove this for a live page and for its kept copy.

The shared test helper can look into a pane's page with `evaluate` and click an element with `click_element`. That function always presses the left button over the element's middle, so a test can follow a link but cannot open the pane's menu the way a user does. I add a mouse button parameter that defaults to `Qt::LeftButton`. Existing callers keep their behaviour, and a menu test can pass `Qt::RightButton` and reuse the same code for scrolling, finding the middle and applying the zoom.

Two tests, one for the idea page served live and one for its kept copy, need the same page and the same checks, so both belong in this header. `file_link_page` builds a page with a link to a given file (`#file-link`), a small picture (`#picture`) and a line of text (`#text`). Those three elements make the engine build three different menus: one for a link, one for an image and one for plain text. The picture source is passed in, so a kept copy can name a file next to it.

`check_no_action_reads_a_file` right-clicks each of those elements and waits for `QApplication::activePopupWidget()` to become a `QMenu`. It then walks the menu's actions, skipping separators. Any action that equals `page->action(r)` for one of the refused web actions is recorded. The refused actions are the download, save, view-source and inspect actions and the four open-link variants. Checking only what is offered is not enough, because an action that looks harmless might still start a download. So the helper closes the menu and then triggers every action it offered.

The menu may be deleted on close, and I expect the pane's menu to be. To cope with that, I hold the actions in `QPointer`s and skip any that have gone. A short wait after each round gives asynchronous work time to start. The helper prints the offered names, which makes a failure easy to read.

Alt is handled after the menus. The helper clicks the link with Alt held, then focuses it and presses Enter with Alt held, and waits. Throughout the whole run it listens to `downloadRequested` on the default profile and records each URL. I am assuming the panes use the default profile; that still needs checking, because otherwise this watch would see nothing. At the end it compares three things: the refused-and-offered list must be empty, the download list must be empty, and the view's URL must still equal the page it started on. The last check catches an action that navigated instead of downloading, for example a link opened in this window or a file shown by a click.

In the pane itself, the standard context menu needs filtering down to navigation, editing and copying. Leftover or doubled separators must be dropped, and an empty menu should not be shown at all. Alt must also be stripped from mouse and key events on the engine's child widgets, including widgets created later. That is why I install the filter again on `ChildPolished`. Other Alt combinations have to pass through untouched, because menus and pages use them. The tests pin down that no refused action is offered at the link, the picture or the text; that triggering everything offered starts no download; that neither Alt+click nor Alt+Enter downloads; and that the page never changes. All of this must hold for both the live idea page and its kept copy.